The breed maintenance form names its table columns with bare string literals such as "breed_name", "group", "grpsort" and "breed_type". They appear twice, once in the grid's column list and once in the edit strip bindings. A typo or a renamed field is not caught at build time. It only shows up at runtime as an empty column or a dead edit box. The form should refer to the Breeds fields through the project's shared typed table field definitions, the way the other maintenance forms are being moved over. Field references then get checked when the code builds.

Today TBreedForm builds its TableModel from four column entries whose first element is a literal field name. buildEditStrip has an addEdit lambda that takes a const char* field and passes it straight to FieldLink::bind. The same four names are spelled out again there. Nothing ties these strings to the Breeds table's real layout, and the duplication means one spot can drift from the other. The sibling forms for catalog groups, classes and sections are getting the same treatment. Each pulls in data/Tables.h, aliases its table namespace locally and passes field constants instead of strings. I want the breed form to match so the whole set reads consistently.

I'll include data/Tables.h and add an anonymous-namespace alias BR for tables::Breeds, keeping the alias local to this file. The TableModel column spec still wants a field name string, so there I go through fieldName(BR::...) rather than changing the model's column type. For the edit strip I change the lambda's parameter to const xbase::FieldRef& and hand BR::breed_name and the others to FieldLink::bind directly. That relies on bind accepting a FieldRef, which the other forms already use. I'm not adding a parallel string overload or a lookup by name. The point is to stop the string path from being the way forms name fields. The display labels, widths and stretch factors stay exactly as they are. That includes the odd "breed_type" header, which only looks like a field name but is a label.

Tables.h has to declare the Breeds constants with the spellings the file actually uses, group included, which is also a common word. A test should check that fieldName on each BR constant gives back the same string the form used before. It should also confirm the grid shows the four columns and the edits still write through to dsBreed.